When a firmware update or erase fails and the dialog shows the failure only in its status line, the actual cause is lost. That cause is the request, what came back, and the code. Tests cannot check it, and a command-line run cannot report it. Every failure should name its cause somewhere a record of the run can keep.

The file is a test double, RecordingServices, which implements DialogServices. It records events, statuses, message boxes and progress amounts. The interface is gaining a virtual NoteCause with an empty default. It is meant for failures that show only in the status line, where the window has nowhere to put the reason. The terminal front end will pass it to Explain, and DetailedServices forwards it. If the recorder keeps the default, the new test cannot see those causes.

So the recorder needs a causes vector and a NoteCause override that appends to it, in order, next to the other recorded lists. The new table-driven test collects causes together with the detail of every box and checks that the expected cause text is among them. That lets a cause pass whether it arrived as a box detail or as a noted cause. The rest of the test pins down what the probe is left with. That part depends on the action code, not on this recorder.